When saving a substrate, material or pot, an empty quantity, price or volume box triggers a question offering the value 1. If the user answers No, the save stops but no box gets focus. Focus should go to the box the question was about, so the user can type a value right away.

When one of these boxes is empty, `WertEinsAnbieten` asks the user whether to use one. In `SubstratSpeichern`, `MaterialSpeichern` and `TopfSpeichern`, a refusal returns a result with an empty focus field, so nothing gets focus. `TopfSpeichern` also chains the quantity, price and volume questions in one `||` expression, so even with a focus name it could not tell which question was refused. Every other failure in these functions already names its box, "txtName" or "txtPreis", so the No case is the only exception.

I am giving each question its own check and return: "txtMenge", "txtPreis" or "txtVolumen". I am keeping the order, so a refusal still stops the save before the later questions are asked. The empty-message behaviour stays as it is, because the question itself was the message. In the substrate test table, the case with an empty price and the answer No should now expect focus "txtPreis" and no message. Similar cases for material and pot probably need checks for each box.